The world manager draws the view in two places. One is the normal per-frame draw. The other produces a picture of the view on request. Both carry the same six-step sequence, written out twice: clear to opaque black, begin the scene, bind the black texture, draw what lies behind the flat screen image, draw the screen, and reset the whole viewport. These two copies can drift apart, and then the requested picture would no longer match what the player sees. The view's drawing should be defined once and shared by both paths, with no change in behaviour.

Today `DrawViewPicture` and `DrawFrame` each contain the same steps. They clear the target and z-buffer to `kOpaqueBlack`, call `BeginScene`, set `c_pBlackTexture` on stage 0, call `RenderBehind(*c_iFullScreenImage)` and then `Render` on `c_pDisplayScreen`, and finish with `SetWholeViewport`. After that the two diverge. `DrawViewPicture` ends the scene and calls `c_rest.Forget()`. `DrawFrame` may read the back buffer into `c_viewPicture` when `c_bViewPictureWanted` is set, and then goes on to the rest of the frame.

I'll move the shared part into a private member, `DrawView(gfx::Device*)`, declared next to the other private members. It stops right after `SetWholeViewport` and does not call `EndScene`. That matters for `DrawFrame`, which needs to read the back buffer and keep drawing inside the same scene. Folding `EndScene` into the helper, or moving the back-buffer read into it, would break one of the two callers. So the helper takes the device as a parameter. `DrawFrame` already receives one, and `DrawViewPicture` passes `D3Dfunc::pD3Ddevice`. The header comment states that the helper begins the scene and leaves the rest of the frame to the caller.

The darkened back-buffer copy that `JournalScreen::CaptureBackdrop` builds by hand is being moved into `D3Dfunc::DarkenedBackBuffer` in the same effort. There is one edge to check there: on a lock failure, the old code reset the backdrop, and the new function returns null. Those end in the same state. A test should confirm that the picture from `DrawViewPicture` matches the back buffer `DrawFrame` reads for an unchanged view.